The sound player, shell, and dialog handler services each carry their own copy of the same override logic. Each has a global pointer, a static real fallback, and a setter that returns the previous override. Collapse these into one shared mechanism so that every service behaves identically and new services cannot drift.

Today SoundPlayer() returns the object behind a file-local gPlayer pointer. If that pointer is null, it returns a function-local static ProcessSoundPlayer. SetSoundPlayer swaps in a new pointer and hands back the old one so callers can restore it. Shell/SetShell and DialogHandler/SetDialogHandler repeat this almost word for word, with ProcessShell and QtDialogs as their fallbacks. Three copies of the same idiom invite subtle divergence, for example in how the fallback is built or in the return value of the setter.

I'd factor this into a small class template parameterised on the interface and its default implementation, with Current() and Replace(). Each service then declares a one-line slot and forwards to it. A template keeps each slot's state distinct per interface, and the default stays lazily constructed. Tests should check that Current() returns the default when nothing is set, that Replace returns the prior override (null at first), and that passing null restores the default.